When a GEDCOM file from another program is imported and then exported again, two things about families still go wrong. In a family with only one spouse and no children, the spouse's kept HUSB or WIFE line, with the lines beneath it such as `2 _AGE 30`, should come back in its original place, exactly once, even if the person's sex would suggest the other tag. In a couple's family, a kept line whose pointer names nothing written, such as `1 SOUR @S9@` with its PAGE, should be left out whole and listed in the export result. Other kept lines of that family must stay, and bare member lines must not be reported. Otherwise repeated round trips change or duplicate data.

Right now the couple path and the one-spouse path handle member lines separately. WriteFamilyMembers takes the two partners, works out HUSB and WIFE from GedcomCoupleRoles, and uses a kept line only for HUSB, WIFE or CHIL lines it finds. Any other child gets a fresh line. WriteOnePartnerFamily keeps its own list of kept children and its own member handling. Because that logic exists twice, the one-spouse family probably does not put the kept HUSB line, and the `_AGE` under it, back where it was. The spouse may be written again from its sex, or the line may come out twice.

I want one routine for both paths. PutFamilyMembers will take the husband, the wife and the children as given, so the caller decides the roles. For a one-spouse family, the caller can then pass the person in the role its kept line had. Every member, CHIL included, goes through the same member lambda. That lambda reuses the kept node and its children when there is one, and otherwise makes a bare node, and in both cases it sets the current reference. Kept CHIL lines for persons who are no longer children are returned instead of being silently discarded, so each caller can report or drop them. I prefer this to patching WriteOnePartnerFamily, because a third copy of this rule would drift.

Reporting also needs a fix. ResolveKeptPointers drops a pointer that resolves to nothing and records its tag. A bare HUSB, WIFE or CHIL line says no more than the links the family is already written from, so reporting it would only add noise. I will record member tags only when they carry lines below them. Other tags, such as SOUR, are still reported. KeptRefOf becomes shared, and OnePartnerChildFamilyOf becomes public, because the rewritten one-spouse writer probably needs both. The comment on notWritten should document the "KeptLines" and "Cut" forms.

There are edge cases to keep in mind. A female spouse whose kept line says HUSB must still be written as HUSB. NCHI is raised from the size of the children list. Null entries are erased from the returned kept children before returning. A couple's family with an unresolved SOUR must lose both the SOUR line and its PAGE line, but keep `_UID abc`.

The tests should pin down all of this. For the couple case, no `1 SOUR @` and no `2 PAGE` line appear, `_UID` appears once, and notWritten is exactly the FAMC entry for @I1@ and the SOUR entry for @I2@, in that order. For the one-spouse case, the family record has exactly the lines HUSB @I1@, _AGE 30, MARR and DATE 1900, in that order, followed by TRLR.